When I count with `--git` and also pass `--no-sub`, files tracked in subfolders should be left out, just as `--no-sub` does in a normal folder walk. Today it is unclear that the two options combine correctly. Otherwise a top-folder-only count of a repository cannot be trusted.

With `--git`, the file list probably comes from git's tracked files rather than from walking the folder. `--no-sub` most likely only acts during the walk, so tracked files under `sub/` could still be counted. I need to check where the git-listed names are filtered. The simplest fix is probably to apply the same top-folder rule to those names: keep only names relative to the given path that contain no folder separator. I prefer that to asking git for a narrower list, because then both ways of selecting files share one notion of "sub". One edge case is separators. Git reports names with forward slashes, while other tests in this suite take care with native paths. The check needs to work on Windows too.

For the test, I extend the existing CliGit case. The tree has a.c tracked at the top and sub/b.c tracked below it. A plain `--git` run totals 3. Running `--git --no-sub -f json .` from the root should total 2, which counts a.c but not sub/b.c. That pins down both that `--no-sub` is honoured and that top-level tracked files survive it.